Reading an MPEG or APE-tagged file opens it several times. The tag reader, the stream-property reader and the ID3v1 reader each open and read the same file on their own. The read should open the file once and let all three use that one open file, which cuts redundant I/O per file.

Today ReadId3v2TagData takes only a file name and calls TID3v2Tag::LinkToFile(FileName), which opens its own file. ReadFileTagData then calls ReadMpegStreamProperties and ReadId3v1Tag by name, and each of those opens the file again. I want an overload of ReadId3v2TagData that takes an already-open TReadFile. It links the tag to that file, and WithMusicFileErrorText gets the name from File.FileName(). The name-based version stays, because callers whose open fails still go the adapter's own way and need its wording of the failure.

The body of the overload matches the name-based one except for the source, so error text and the TagExists handling do not change. To support it, TID3v2Tag::LinkToFile needs a TReadFile overload. The APE reader, the stream-property readers and the ID3v1 reader need matching overloads too, and music_file routes through the shared file. A test should check that both paths give the same tag data, cover and error text, including the text for a damaged tag.